In the records centre, employees whose record has no department node are left out of the department tree. This happens even when their "隶属部门" (department) field already names a department. Today someone has to file each of them by hand.

When a department node is created or renamed, the program should offer to file the unfiled employees whose 隶属部门 matches the node's name. There should also be a context-menu command that files every unfiled employee under the single node with their department's name. It should report names that belong to more than one node, and report how many employees are still unfiled. The command should not appear in the picker tree.

Today TDeptTreeView builds its context menu (expand, collapse, refresh and the add/edit commands) in the constructor. addNodeCommand and pmEditSelNodeClick save a node, reload the rows and select it, and nothing more. An employee row in FileData whose nodeid is empty stays outside the tree even when its 隶属部门 text equals a node's name, and nothing in the view connects the two. The clean place to act is right after a node is saved, because that is when a name becomes available to match against. A bulk command covers the employees who were imported before their departments existed.

I am putting the database work in the records layer. unfiledNamed counts the matching unfiled employees. fileUnfiledUnder updates nodeid and parentid in one transaction. fileAllByName groups tb1 by nodename, files each distinct unfiled 隶属部门 that exactly one node has, collects the names that several nodes share as ambiguous, and counts what is left unfiled. The view only asks and reports. I could match names automatically on save without asking, but an unprompted mass update is surprising, so offerFiling asks with Dialogs::question first. After saving a new node it uses dialog.resultRecord(), and after an edit it uses the edited record. offerFiling returns early for any flavour other than RecordsCentre, for a root node, and when the count is zero. If the user accepts, it files the employees, calls DM->noteEmployeesChanged() when DM exists, and confirms how many were filed.

There are several edge cases. Employees that already have a nodeid must stay where they are. An empty 隶属部门 never matches anything; the count returns zero for an empty name, and the bulk query skips empty values. A name that two nodes share, for example two "一组" groups, must not be guessed at; its employees go into the ambiguous list and are left alone. The report text adds the ambiguous names joined with "、" and the remaining unfiled count only when they are non-empty or positive. The menu entry pmFileByName is added next to refresh, and its visibility follows the same rc flag the constructor already uses. That hides it in the picker, which I should check still holds for Flavour::Picker.

The test should build the standard tree plus a duplicate 一组, insert employees covering each case, add 质检部, accept the offer, and check that the two unfiled employees land under the new node while the already-filed one stays put. It should then rename a node to 仓储部, decline the offer, and confirm that employee is still unfiled. Next it should run the bulk command and check that the renamed node now holds that employee, that the 一组 and empty-department employees stay unfiled, and that the message gives the filed count, names 一组, and reports two employees remaining. Finally it should assert that the picker's menu item is hidden.